The host program can't run the simulated module with injected faults or a broken stored template. quillon-sim accepts --fault and --broken-template, but the host doesn't know them as simulator start options, so they can't be given through it. They should be accepted, handed on with their values, and mentioned in the host's usage text.

The host keeps two lists of the simulated module's start options: kSimulatorOptions for those that take a value, and kSimulatorFlags for those that don't (only --pace today). An option in neither list is probably not forwarded, or is misread, so a fault test can't be started from the host. Both new options take a value: a fault spec of the form KIND[=N]@CODE[#K], and a number for --broken-template. So they belong in kSimulatorOptions, not the flag list, and I'll reflow that array to fit them.

I won't copy the fault grammar and its kinds into HostUsage. The simulator builds that list itself from its own table of fault names, so the host's help gets one line pointing to quillon-sim --help, and the two can't drift apart. Whether --fault may be repeated depends on how the host collects values; that still needs a look. A test should check that each option reaches the module with its value intact, including an @CODE written in 0x form, and that the usage text contains the new line.